Two things go wrong today. When the controller pauses partway through a line, the receiver treats the held unterminated text as a complete line after one quiet poll tick. Text that the controller search reads from the link (the greeting, and anything said while the search runs) never reaches the receive path. Held text should wait longer for its continuation. Everything the controller says during a search should be interpreted like normal poll input.

Right now receiveStep reads whatever InBufferCount reports and passes it to take. When nothing is waiting, it calls flushHeld at once, so a line the controller interrupts briefly is cut in two after a single tick. I want the flush to depend on quiet time. I'll record m_lastArrival from the platform's monotonic clock each time text arrives, and flush only after HeldQuietSecs of silence. Using the monotonic clock keeps this independent of how often the poll timer fires, which is better than counting ticks.

The search reads the link on its own, so what it collects has to be fed back into the receiver. I'll add hand(), which appends to m_handed and runs a step. receiveStep then takes m_handed first, followed by the fresh input. If hand is called while a step is already running, the re-entry check probably returns early and leaves the text in m_handed for the next step to pick up; that guard still needs a look. frmVorn's searchFinished then needs to hand over takeReceived. Tests should pin down three things: held text survives a quiet gap shorter than the threshold, it is flushed after the threshold, and handed text is processed in order ahead of new input.